The FFT multiplier picks four or three digits per coefficient from error levels measured on all-nines operands, not from a proven bound. Its largest transform, 2^21 points, caps one transform at about 12.6 million digits. I want digits per coefficient chosen so that every product is provably exact. The largest transform should cover every product the number layer allows, 3 × 2^24 digits. Tests should pin down the new thresholds and check the accuracy of the root table. They should also drive the worst-case operands through every transform length and compare each result with GMP. A rare case the measurements missed would otherwise give wrong digits without any warning.

Today the engine puts four digits in a coefficient for products up to 2^22 digits and three beyond that. The largest transform is 2^21 points, which holds 3 × 2^22 digits. The choice rests on a comment that cites measured errors on all-nines operands and a margin of 0.2. The shape test fixes that schedule: 4194304 digits at four digits and 524288 points, then three digits from 4194305 on, with kMaxTransformPoints equal to transformPoints(12582912). Nothing proves that a sum cannot round to the wrong integer. The residue check and the exact fallback only catch such a sum after it happens.

The engine side moves to balanced coefficients and applies Percival's bound, with the two weighting products added in. Once the bound is below one half, every sum rounds correctly by proof. The bound sets the thresholds. Four digits are proven up to 2^18 points but not at 2^19. Three digits hold at 2^23 and 2^24 and fail at 2^25. So four digits now stop at products of 2^21 digits, and kMaxTransformPoints rises to 2^23, which covers 50331648 digits. I could keep the measured thresholds and only raise the cap. Measurements say nothing about inputs nobody tried, though, and the bound costs nothing at run time. The shape table therefore changes at 2097153, 3145728/3145729 and 50331648/50331649.

The proof has its own assumptions, and the tests should check them rather than trust them. One test asserts the bound at the crossover points, below 0.5 for (4, 2^18) and above for (4, 2^19), and the same at 2^23, 2^24 and 2^25 for three digits. For every power of two up to 2^23, it asserts that the digit count digitsPerCoefficient chooses stays under 0.5. It also asserts that the bound grows with digits and with points. The proof takes beta = 2^-53 for the roots. A second test compares the table against MPFR at 128 bits: every entry of a 2^16-point engine across all levels, and every 61st root of the top level of a 2^20-point engine. It expects the largest error to be at most 2^-53 and greater than zero, so the check cannot pass vacuously on a table that happened to be exact.

The worst operands differ once coefficients are balanced. All nines no longer give the largest sums. The largest come from coefficients of B/2 − 1, which are the digits 4999… or 499…. I need a helper that builds n such digits for a given k. It puts a '4' at the top digit of each k-digit group, counted from the low end, so that a partial leading group also lines up.

A broad test then runs from 1024 points to 2^19. For each length it takes the longest product, 2·points·k digits, and that length plus one. That crosses every transform-length boundary and also the step from four digits to three at 2^18. An odd count gets one extra '9' on y. The operands are largest sums, all nines and runDigits. Each product and each square is compared with GMP. The engine's largestRoundingError must stay within the proven bound for its shape; the square uses transformPoints(2·half). exactFallbacks must remain zero, because a fallback would mean the margin fired on a product the proof calls exact.

Finally, the tight-margin test uses random digits today. With balanced coefficients, random operands probably no longer produce errors large enough to cross a 1e-6 margin reliably. I switch its operands to the largest-sums pattern so that the fallback path is surely exercised.